When a plan scheme is fetched again and the user chooses to keep the free needs already in it, each kept free need should keep its own spread of quantity over the periods. Right now this spread probably gets mixed up between free needs. Free needs have no bill ID, so two different free needs can end up sharing or swapping their per-period breakdown. The fetch should leave each free need's period spread exactly as it was and still bring in the fetched demand. Otherwise the plan gets the wrong quantity in each period.

The import tests build each scheme with `importScheme`, which copies the demo scheme's row in QZ_MRP_Schemes and then expects `PlanSource` to be 3. That covers the main-demand import path. The bug I care about is on a different path: a new fetch on a scheme whose MPS source is something else, in which free needs (ManBillType 12) may be kept. So the helper has to be able to make a scheme with another source. I give it a source parameter that defaults to 3. When a different value is passed, it updates the newest scheme row to set SchMpsSource. It also sets SchState to 2 and stamps SchMpsRunTime and SchMpsUpdTime with getdate(). My guess is that the fetch command expects a scheme that has already been run once, and these fields make the scheme look that way. The assertion on `PlanSource` then compares against the parameter. Existing callers pass nothing and keep their current behaviour.

On the cause: a kept row carries its period spread in ManHints as lines like "02=4". The fetch code probably matches a kept row back to its data by bill ID. Every free need has an empty ManBillID, so all free needs look the same to that match. One free need's hints can then land on another, or several can collapse into one. A free need has no bill identity, so it should never take part in bill-ID matching. Each one has to be carried by its own row. I still need to check the fetch routine itself to confirm where the match by ManBillID happens and change it so rows of type 12 are excluded and keep their own ManHints. I prefer this over inventing a synthetic key for free needs. The row already has ManIID and ManBillNo, and a made-up bill ID would reach other code that reads ManBillID.

Edge cases matter. Two free needs on the same item with different hints would make the test stronger, but different items with distinct bill numbers already show whether the spreads cross over. Free needs whose hints cover different period sets are also worth including. In my test one free need covers periods 02 and 03 and the other covers 04 and 05, so a merge or a swap shows up. The line order inside ManHints is not promised, so the test should sort the lines before comparing.

For the test, I add a scheme with source 0 and insert two free needs directly. Both are in period 2, with empty ManBillID, bill numbers N-1 and N-2, items IFG-1001 and IFG-1002, and quantities 10 and 20. Their hints are "02=4\r\n03=6\r\n" and "04=5\r\n05=15\r\n". I reload the scheme so it sees them, then run `h.fetch->Execute()` through the commands harness. The fetch shows a check-options dialog. In it I clear the item at index 1 and press OK, which presumably is the choice that keeps free needs. I should confirm that index against the dialog's item order, since that is the whole point of the test. ScriptedMessageBoxes absorbs any confirmation boxes.

The assertions read ManHints for each bill number, split on CRLF, sort and join with spaces. N-1 must read "02=4 03=6" and N-2 must read "04=5 05=15". A final count of rows with ManBillType other than 12 must be greater than zero. That proves the fetch really brought in demand and did not just leave the table alone, which would make the first two checks pass trivially.

For the file itself, I need includes for the dialog type used by `WhenShown` and for QCheckBox, since `Items` holds checkboxes whose `setChecked` is called. Nothing else in the existing tests needs to change, because the default argument keeps the old calls working.